When a CSV column's first sample rows hold only ambiguous dates, such as "03/04/2024", the day/month order cannot be decided. A later row like "18/03/2024" that settles the order is ignored. The proposed Date Format and the load should follow such rows. Otherwise dates are read with day and month swapped, or rows are refused.

GetDeliveredSampleRows builds FDeliveredSamples by copying each per-column side table of SampleRows in the order given by origin. It already does this for LaterTimeTexts and ValueKinds. The file source now fills SampleRows.LaterDayMonthTexts from the profile's read of every row. SettleDayMonthOrder is also to consult LaterDayMonthTexts for the column. But the delivered samples are a reordered copy, and that copy would lose this vector. Anything reading the delivered rows would then fall back to the ambiguous samples alone.

I mirror the LaterTimeTexts handling. I copy only when the source vector is non-empty, so sources that never fill it still deliver an empty vector. For each origin index I push the column's texts, or an empty TDayMonthTexts where LaterDayMonthTexts returns nullptr. That keeps the vector aligned with the delivered columns. A test should check that a day-first text past row ten survives delivery with columns reordered, and that the proposed Date Format is the day-first one.